The catalogue renders pictures in two places: on demand for the window in Render, and in advance on the preparing thread in RenderAhead. Each has its own copy of the same sequence: mark which picture is in progress, let go of the lock, render, take the lock back, clear the mark, and cache the result. The copies have already drifted. When the preparing thread finishes it wakes anyone waiting on the `rendered` condition, but when the window finishes or fails it does not. Both paths should behave the same, including on errors, so the two threads stay coordinated.

Today ImageCatalogue::Render records the key in m_ahead->renderingHere, unlocks, calls RenderPicture, relocks and clears the slot. It does this both on the exception path, where it rethrows, and on success, where it inserts the picture into m_pictures. RenderAhead does nearly the same with m_ahead->rendering. The differences are that it swallows the exception and returns, and that it calls m_ahead->rendered.notify_all() after clearing the slot. The window path never notifies. Anything blocked on `rendered` while waiting for renderingHere to go back to kNone is probably left waiting for some unrelated wakeup. The callers of that wait still need a look, but the asymmetry itself is clear.

Rather than adding a notify to Render and keeping two copies, I want one routine on Ahead. It takes the held unique_lock, a reference to whichever slot the caller owns, the PictureCache, the index, the side and the resolved path. It sets the slot, unlocks, renders, relocks, clears the slot and notifies, and only then either rethrows or inserts and returns the picture. Passing the slot by reference lets the same code serve both renderingHere and rendering without a flag. The header needs QImage, QString and a forward declaration of PictureCache for the declaration. The path lookup stays in the callers because it needs m_theme and m_entries. RenderAhead keeps its policy of stopping at the first failure and leaving the error for the window to meet, so it wraps the call in its own catch and returns. The skip check in RenderAhead can build the Key inline, since the routine makes its own.

A test should check that after the window's render finishes, whether it succeeds or throws, renderingHere is kNone and a waiter on `rendered` wakes. It should also check that a throw is still passed to the window's caller, that successful pictures from both paths land in the cache, and that a failure in RenderAhead stops the loop with `rendering` cleared.